The path monitor tests carry a separate case for calling start and stop twice that rebuilds the same fake sources and monitor the stale-report test already uses, and a standalone case for the path type's raw values. I want a leaner suite: the idempotent start/stop guarantees should be checked inside the stale-report scenario, with no loss of what is asserted, so the tests stay quick to read alongside the other suites being tidied.

Today startAndStopTwice makes its own FakePathSources and SystemNetworkPathMonitor. It stops before any start, starts twice, expects exactly one source with a start count of 1, stops twice, and then checks that the source is cancelled and the monitor is not running. staleReports runs the same lifecycle once: start, take the first source, report, stop, check cancelled, report again, then restart with an onStart report and check that the handler count stays at 0 until the second source reports.

I can fold the duplicate calls into staleReports. That means a stop before the first start, a second start followed by checks that sources.made has size 1 and that first->starts is 1, and a second stop followed by a check that the source is cancelled and isRunning() is false. This also tests more than the separate case did. The change handler is set here, so the later assertions on called show that the extra stop and start fire nothing. The restart that follows shows that a double stop still leaves the monitor able to make a fresh second source with a clean baseline. I'll add a line to the leading comment saying a second start or stop changes nothing.

rawValues pins the four strings wifi, cellular, other and none to their order, and rejects "WIFI" and the empty string. Before I drop it, I still need to confirm that the mapping is covered somewhere else, probably by the path-type decisions further down. If it isn't, it should move rather than disappear. When I'm done, the suite should still assert single source creation, a single start call, cancellation, and not running after the repeated stop.